The single-table query path rejects any SELECT with HAVING as an unsupported shape. HAVING over grouped results should now run there and match SQLite. To pin this down, some tests need the shared query-file fixture populated with their own rows instead of the fixed default set.

The fixture QueryFileTest always builds both the database file and the SQLite copy from QueryRows(). SetUp passes that set to CreateQueryFile, and the sqlite member is initialized with it. HAVING has edge cases that are awkward to reach with the stock table. One is an ungrouped empty input, where the single aggregate row must be filtered or kept. Others are groups where the condition comes out null, and groups that fail the condition. So a derived test needs its own rows.

I'll give the fixture an explicit constructor taking the rows, defaulting to QueryRows(), and store them in a rows_ member. SetUp and the SQLite copy both then read that one vector, so they can't drift apart. Because sqlite is initialized from rows_, rows_ must be declared before sqlite, and I'll order the members that way. Existing tests keep using the default constructor unchanged. New tests should check that HAVING results match SQLite, that a null condition drops the group, and that the not-applicable error is raised when HAVING reads a column that is not grouped.